Restoring window places at start-up has three faults. A window can come back where its title bar is off every screen, because each edge is only checked to lie within a window's size of the screen, so the user cannot grab it. The monitor and the word browser are shown before they are placed. Across restarts the browser can drift rather than return exactly where it was left. Stored places should be restored exactly when the user could reach the window, and otherwise fall back to the window's design place. Windows should appear only once placed.

Today PlaceWindow reads the stored left edge and, if it is a number within InRange (no further left than minus the window's width, no further right than the screen width), moves the window on that axis. It then reads the top edge and moves again, taking the other coordinate from lLeft() or lTop(). ReadVisible calls Show() as soon as the visibility key is true, and for the monitor this happens before PlaceWindow runs. So the window appears at wherever it was, then jumps. The second Move also reads the window's place back before the window is on screen, and that reading may not be what was just set. That is my best explanation for the browser not returning to the same spot after repeated unload and start cycles.

The per-axis check is also too loose. A left of -4000 with a top of 11520 passes on both axes, yet the window lies entirely off the screen. A top of -45 passes too, but that puts the monitor's title bar above the screen. Whether a user can reach a window is a question about both coordinates together: is enough of the title bar on some screen? I could tighten InRange per axis with a title-bar margin, but that still misses the corner cases. Instead I will keep InRange for the per-axis fallback, where a non-number or out-of-range edge keeps the design place on that axis. After that I will ask the view whether the combined place is reachable, and if it is not, use the design place on both axes.

For that, each window needs its own design place. The old test relied on the window already standing at 45, 1755, and I do not want the fallback to depend on the window's current position. I will gather the keys, the defaults and the design left and top for the main window, the monitor and the browser in one description per window. I will compute the final place and call Move exactly once. A RoundToInt32 failure also falls back to the design value. LoadSettings then has to read visibility first, place the windows, and only then show them. The views need a reachability query, and the test fakes must model a title bar and the share of it that must be on the screen.

The tests should cover rounding of fractional places and the per-axis fallback for a left of -4001 or a top of 11521. They should also check the reachability boundaries against the fakes' model. The test comment puts that model at a 300-twip title bar, 600 twips of which must be on the screen. By that model, a left of -3000 shows 1000 twips and is kept, while -3500 shows only 500 and is not. A left of 14760 sits exactly at the limit, and 15360 is beside the screen. A top of 11220 is the last one kept, and a top of -1 puts the bar above the screen.

A second test should record where the monitor and browser stand at the moment they are shown. The monitor with a top of -45 should appear at its design place. The browser should come back exactly to a moved place through several unload and restart cycles.